The sources are wrapped and indented inconsistently. Some files break lines at a narrow width, and one uses brace-on-own-line with four-space indents. All files should follow one project-wide layout with a wider line limit, so the formatter leaves them alone and later diffs show only real edits.

In this helper, `LongSource` builds the ffmpeg command that renders a test clip. That command is one long chain of string pieces: the testsrc and sine inputs with their durations, the codec options, and the quoted `.part.avi` path. The chain is currently wrapped to suit a narrower limit. Running the formatter under the wider settings regroups the pieces, so the break now falls after the first `std::to_string(seconds)` and the sine input starts its own line. Other files get the same treatment: short statements are pulled onto one line, and the brace-on-own-line, four-space file is rewritten to attached braces and two-space indents.

I apply the formatter everywhere rather than hand-editing only the places that look off, so that one configuration governs every file. The risk is changing a literal by mistake. Every piece must keep its leading or trailing space, and the single quotes around `part.string()` must stay. The command text must come out byte-for-byte the same. Nothing else in the function changes. The existing tests should still build and pass unchanged. A formatter check over the tree should report no further edits.